Every time a picture is given pixels, the buffer is marked to prefer huge pages, even when it is the very buffer the previous picture used because the pixel count is the same. Decoding one file after another into one picture then repeats that hint for every picture. Each repeat takes the address space's lock again and buys nothing, since the pages are already there. Only a newly made pixel buffer, in either the 8-bit or the 16-bit depth, should get the hint. A kept buffer should stay as it is, including its contents.

Today allocPixels8 and allocPixels16 work the same way. Each first frees the buffer of the other depth. It then checks the pixel count with checkPixelCount and sizes the buffer through sizeBuffer, both in one condition. After that it calls qor_detail::preferHugePages on the buffer every time. The comment there explains why: a fresh multi-megabyte buffer is written once from end to end, and huge pages save most of its page faults. That reasoning fits only a new buffer. The JPEG test that decodes each file twice expects the second decode to write into the pixels of the same size. So sizeBuffer probably keeps the memory when the count is unchanged, and I will confirm that in its definition. In that case the hint is repeated on memory that already has its pages, and each call to it takes the address space's lock.

So I need to know, before sizing, whether the buffer will be kept. Once sizeBuffer returns, I can no longer tell a reused buffer from a fresh one of the same length. I will split the condition. The count check comes first and fails through close() as before. Then I record whether the current buffer is kept, meaning it has data and its count() equals n. Then sizeBuffer runs, and preferHugePages is called only when the buffer is not kept. The data() part matters because an empty buffer must not count as kept, even if its count happens to match.

I could instead have sizeBuffer report whether it reallocated. That would change a helper other code probably uses, so I would rather not. I could also remember the last address that got the hint. But a freed block can come back at the same address, so that could skip the hint on a truly fresh buffer. The count comparison is local and matches what sizeBuffer does.

Some edge cases. A different shape with the same count, such as 40 by 30 and then 30 by 40, is kept, and the width and height still update. A change of depth is never kept, because each function clears the other depth's buffer first. If sizeBuffer fails, close() still runs as before. tLargestPixelBuffer still updates the same way for both paths. The comment should also say why a kept buffer skips the hint.

For tests, I want to pin down these things. A buffer of the same count keeps its pointer and its contents. Another count gets the new width. Switching to 16 bits clears raw8Bpp, and a second 16-bit call with the same count keeps the wide buffer. On Linux I can check the hint itself through /proc/self/smaps. I allocate 1024 by 1024 pixels of 4 bytes, which is 4 MiB and so holds a whole aligned 2 MiB page. Its mapping should show "hg". Then I mark that page MADV_NOHUGEPAGE by hand and allocate the same size again. The mapping should still show "nh" and not "hg", which proves the kept buffer was not hinted again. The test should skip when transparent huge pages or the madvise constants are missing.

The JPEG file test should also check that the second decode of a file leaves the pointer from the first one, and its comment should say that the same buffer is written over.